The compiler's work budget undercounts programs that nest scopes deeply. Creating a scope, and walking outward through enclosing scopes to resolve a variable, find the function scope or test for a marked state, cost nothing against the thread's scope-work count. Scope names also grow with depth, since each sub-scope's name repeats its parents' names. A deeply nested or lookup-heavy input can therefore do a lot of work, and copy long names, without approaching the limit. These costs should be counted so such inputs hit the budget like any other expensive input.

Today every outward walk in this file calls `parent.lock()` directly. That covers `functionScope`, `scopesUpToFunction`, `getVariable`, `variableExists` and `variableDependsOnVar`, and none of them touches `detail::threadScopeWork()`. The constructor also does no accounting, even though it stores `name`. Sub-scopes are named "<this name>:<subName>", so that string grows with every level of nesting. The result is quadratic behaviour: n nested levels, each resolving a name n steps up, plus n ever-longer name copies, all invisible to the budget.

I'll add one accessor, `enclosing()`, that increments the thread's counter by one step and then returns `parent.lock()`, and route every outward walk through it. Putting the counter increment inside each loop would also work. But the accessor keeps the charge in one place, and any later walker gets it just by calling the obvious method. The accessor charges even when it returns empty, at the outermost scope. That's fine: it is still one step of real work.

For construction I'll charge a fixed 24 steps plus one step per 16 bytes of the name. A scope is heavier than a single lookup step, and the name term tracks the copy that grows with depth. The `parent.lock()` inside the constructor that copies `staticScope` can stay direct, since the constructor already pays its own fixed cost. I still need to search the rest of the project for other direct `parent.lock()` walks that should use the accessor.

There is a related gap in `evalStmtList`. After `takeEntriesAndValues` carries a statement's entries up to the list, the compiler should call `chargeWork(0)`. That call probably checks the accumulated scope work against the budget, so a deep block fails promptly rather than only at a later check. Tests should pin down three things. The counter rises by exactly one per `enclosing()` call, including the call that returns empty. Constructing a scope with a long name charges 24 plus the name length divided by 16. And a program with deep nesting and repeated lookups now exceeds the budget while a shallow equivalent does not.